When an aircraft is loaded, the simulator's thread replaces the advisory unit's profile. Meanwhile the cycle's assessment can still be reading it and may act on a half-loaded profile. Each assessment should see either the old profile or the new one in full, never a mix.

Right now RunCycle checks unit.profile.settings.MasterSwitch and then builds a SituationContext. It runs UpdateAircraftPoint and AssessSituation against the profile with nothing held. The profile gets replaced from a different thread, the simulator's thread, during an aircraft load. So the master switch check and the assessment steps can each read a different mix of old and new settings. An atomic load of MasterSwitch alone doesn't help, because the problem is consistency across the whole profile. I'll hold a mutex on the profile, changeLock, for the whole of steps 4-6, starting before the MasterSwitch check. I'll release it right after, so the timer advances in step 7 stay outside the lock and the lock stays short.

The loader on the simulator side must take the same lock around its whole replacement. That code, and where changeLock is declared, still need a look. I also need to check that nothing inside AssessSituation tries to lock the profile again, since that would deadlock. A test should run aircraft loads concurrently with cycles and assert that every assessment sees settings from exactly one profile.